The name of the currently connected library is worked out in several places and ways. There is a command helper, inline null checks on the session's library object, and a separate helper in the configuration form. I want one shared way to get it, so every status line, prompt and title uses the same rule.

Right now AddDocuments fills library_ through CommandLibraryName, which lives with the setup command code. That helper returns the LibraryObject's Name() when one is set and an empty QString otherwise. Other places repeat the same rule inline: the startup form checks IsSet, the TrelLookup error path uses a plain pointer test, and the configuration form calls its own ConnectedLibrary. These forms are probably all meant to be the same thing, but nothing keeps them in step. It is also odd that pickers and startup code would have to include setup code just to read a name.

I'll add ConnectedLibraryName in common/library/LibraryFacts.h and delete CommandLibraryName. Then I'll switch every caller over, including LibraryCommand's constructor and QueueTableMissing. I am not keeping a forwarding alias, because that would leave two names for the same rule. The return value for a missing library object must stay an empty string, since RemoveTableAndTrigger bails out when library.isEmpty(). A test should check that the helper gives the object's name when a library is connected and an empty string when none is.